Finding the pages and pictures a page refers to uses its own pattern for element keys, and it disagrees with the page reader. It accepts slot 0 and any slot number, so keys like "0blink", "101plink" or "99999999999ppicture" count as references even though no page is read by them. It also spells suffixes out by hand. Reference handling should take the same keys the reader does, drawn from the one list of fields. Every line of every page is checked against that list, so recognising keys must also not get slower.

Today fieldNumberOf switches on a suffix's first letter and then walks ButtonFields, LabelFields or PictureFields linearly, comparing each entry with sameSuffix. keyPlaceOf first calls splitElementKey and only afterwards rejects a slot above Page::SlotCount. The reference code elsewhere has its own kindOfKey. It is built on a regular expression that allows "0" or any digit run not starting with 0, followed by blink, llink, plink or ppicture. Its shownReferencesOf builds keys from literal suffixes. So there are two grammars for one kind of key, and they disagree on slot 0, on slots past 100, and on where the suffixes live.

I want this file to offer the parsing that the reference code can use. parseElementKey gives the kind, slot and field number, built on splitElementKey, so leading zeros and slot 0 are rejected the same way as for page reading. The slot may be one past the last, because the test expects "101bcap" to be taken apart. referenceOfKey is the stricter one: it returns None for a slot above SlotCount and answers Link or Picture for Background and for the fields found by isLinkField and isPictureReferenceField. Those two look up the member pointer a field holds, so no suffix is spelled anywhere but the tables. keyOf lets shownReferencesOf name a key by the member it shows. Because it is a template defined here, I explicitly instantiate it for each block and value type the fields use. countKey maps a kind to its count key. The reference file then drops QRegularExpression and its own enum.

Since parsing now serves more callers and keyPlaceOf runs for every line, the linear scan should go. A QHash keyed on strings would still hash text on each lookup. Instead I pack each suffix, at seven bits per letter, into a std::uint64_t. Up to nine ASCII letters fit in 63 bits, and different texts give different numbers. packedSuffix returns 0 for empty, too long, NUL or non-ASCII text, and no real suffix packs to 0, so 0 can mark a free place. A 64-place open-addressed table, filled once in a function-local static from the three tables, holds the 25 suffixes at under half load. A multiplicative hash picks a place, and linear probing ends at a free place. Case still matters: "BCAP" packs to a different number than "bcap".

In keyPlaceOf I read the slot in the same loop that finds the suffix. I stop as soon as the value passes SlotCount, which also keeps a long digit run from overflowing int. A leading '0' is rejected up front, which covers slot 0 and "07lx" alike. This code reads letters[0] and treats a key with no leading digits as slot 0. So I have to confirm that the earlier branch of keyPlaceOf always handles empty keys and keys not starting with a digit; that still needs a look. In parseElementKey I cast split->slot to int. referenceOfKey must reject "99999999999ppicture", so splitElementKey's handling of huge digit runs also needs checking.

Tests should cover taking keys apart: the right kind, slot and field for "3bcap", "12llink", "100ppicture" and "101bcap". They should show nothing for "0blink", "07lx", "3bcolor", "plink", "Background" and "3BCAP". A round trip through kindOfField, countKey and elementKey should give back the key. For references, Background and ppicture should give Picture, and the three link suffixes Link. Captions, Title, slot 0, 101, a huge slot, a leading zero and "10blinks" should give None. keysOfFields should pin down that keyOf produces the expected keys, such as "3blink".